Once a stream has recorded an error, for example after a rejected seek, any later read that reaches the end of the file returns 0 and loses the bytes it already copied. Reaching the end should still return the count of bytes actually copied, whatever error is kept from before. Only a real failure during the read itself should make it return 0.

Read loops and calls FillAtPosition. When that returns false, the loop checks status_. If status_ is not kStreamOk it returns 0; otherwise it breaks and reports what it copied. But status_ is sticky, because Fail only sets it while it is still kStreamOk. A seek error from an earlier call therefore stays in status_. At a plain end of file, FillAtPosition returns false and Read takes the early return, discarding the copied bytes. The status cannot tell a stale error from a new one, so I want FillAtPosition itself to report a failure. I'll give it an optional failed out-parameter, defaulting to nullptr in the header. It gets set only when the Seek back to position_ or the Refill fails. The writing_ case, the missing file_ case and an empty window after a good refill all still mean plain end. Read then returns 0 only when failed is set.

The test should open a 10-byte file with a small window, for both plain and gzip streams. It makes a Seek to -1 fail, then calls ReadAt for 16 bytes from offset 3. It expects 7 bytes to match the data and the byte after them to be untouched. It also expects position 10, IsEof true and the kept kStreamSeek error.